Several source lines in the command-line tool run well past the project's column limit: long conditions, error-message concatenations, one-line function bodies, and an include list out of order. This makes the code hard to read in side-by-side review. Reformat it to the agreed style without changing any behaviour.

In InputFiles, the check that --trip parses to a count of at least 1 sits on a single very long line. So does the error string that reports how many trips a file has against the number asked for. The same kind of overlong line shows up in the cut, bench and track commands and in Progress. The cause is only that the formatter was not applied. Nothing is wrong with the logic, so I wrap the condition after the first && and break the concatenation after an operator. The condition, the messages and the return values stay exactly as they are.

I do this with the formatter rather than by hand so the wrapping matches across files. It also re-sorts the includes, which moves cli/Input.h after cli/GpsTrack.h, and it expands the one-line Progress destructor onto several lines. A test has nothing new to assert. The existing tests should pass unchanged, with the usage and error texts byte-for-byte identical. One to check is the track usage string, which the formatter splits inside a literal.